Add a way to start from an existing connection file. Today every run must give the host (-h) and user name (-u) on the command line. With "-f" naming a file, those two should come from the file. The title and password must still be required.

Today each entry in kOptions has a plain `required` flag. -u, -p, -h and -t are all marked true, so leaving out any of them ends the run with the usage result. A file that already names the host and the user cannot relax that. So I am replacing the bool with a three-way need: no, yes, or unless_file. -u and -h become unless_file, and -p and -t stay yes. I am also adding -f as a new option kind whose value may not be empty. It stores into CONFIG_DATA::source_file and has its own refusal message. The place that finds the first missing required option must treat unless_file as met once -f is present. The reading of the file itself still needs a look elsewhere.

The tests I am adding to the option-order table pin this down. With "-f f -p p -t t", the run is ok even without -u and -h, and the user name probably stays at the default "Administrator". With "-f f -u u -h h -p p", the run is still a usage error because -t is missing, so -f must not excuse the title. An empty -f value should also be refused, and that deserves its own case.